Some settings in the profile are misread without any warning. A mistyped COLORGAP, GAPS, JSON or REFRESH value is quietly read as something the user did not mean. Long titles and file names can also be cut in the middle of a UTF-8 character. A bad value should be ignored, with a line on standard error, and the default kept. Cut texts should always end on whole characters.

Today LoadProfileSettings reads the gap colour through ReadColour with "160,160,160" as the default. That parser accepts one or more commas between the numbers, stops at the first mismatch, leaves unread components at 0 and checks no range, so a typo gives a colour nobody asked for. GAPS is read with LeadingInteger and tested for != 0, so any text that starts with a non-zero number turns gaps on. The web page's REFRESH needs the same care. Texts that are cut to a capacity can lose the tail of a multi-byte character. I plan a strict ParseColourValue: three decimal numbers from 0 to 255, single commas, white space allowed around each number, and the colour left unchanged on failure. ParseRefresh accepts decimal digits only, from 0 to INT_MAX, with no sign. I keep ReadColour for the other three colours so their behaviour stays as it is. The defaults become named constants, so the reader and the tests share one value.

In the reader, switches go through a helper that prints the "Ignoring KEY=text in [section]: …" note from ReadSwitchNote. Texts are read one byte over capacity and then cut by CutToCharacters. Tests should pin down the edge cases: "255,255,255" is accepted; "256,0,0", "1,,2,3", "1,2", "1,2,3,4" and trailing junk are rejected. REFRESH rejects "-1", "+5", an empty text and values just past INT_MAX. A cut right before a multi-byte character, or inside one, keeps only whole characters.